The alert sync service's header puts its inner helpers in the public interface under leading-underscore names: the poll step, the toast body builder and its time-phrase helpers. Any caller can reach them, and the names do not follow the project's style. Only what real callers use should be public, with plain names. Tests must still be able to reach the helpers they check today.

Right now AlertSyncService declares `_register`, `_pollOnce`, `_bodyFor`, `_startsIn`, `_liveSince`, `_humanise` and `_hhmm` as public. The underscore is only a hint that they are internal; nothing enforces it. They are probably public so tests can call them directly. `_pollOnce` and the body helpers are used only inside the class, by the timer lambda, `start()` and the poll loop, so they belong in the private section. Registration and `hhmm` may be used elsewhere, so I keep those two public. I rename `_register` to `registerDevice`, since `register` itself is a C++ keyword, and `_hhmm` becomes `hhmm`. `titleFor` stays public and unchanged.

To let tests reach private members without widening the API, I add a `friend struct AlertSyncServiceTestAccess`. The test side defines that struct and forwards to `pollOnce`, `bodyFor` and the rest. The definitions in the source file and every call site need the new names: the timer connection, `start()`, the poll loop's `bodyFor` call, and `bodyFor`'s own calls to `liveSince` and `startsIn`. AlertsHistoryScreenState gets the same cleanup. There the renamed `runLoad()` overloads the existing static `runLoad`, so that spot needs a check for ambiguity. Behaviour must not change. The existing tests of body text, the starts-in and live-since phrases, humanising and polling should pass unchanged once they go through the access struct.